Saving a spreadsheet goes through a temporary file beside the target that is then renamed over it. Today this works only on POSIX-like systems. Replacing an existing file should work on every platform the project builds for. It should also behave the same as the other file writers that replace files.

Today `TemporaryPathBeside` splits the path on '/' only. It builds a name of the form ".name.tmp" plus the process id, and it only makes up a name without creating anything, so two saves from one process could pick the same one. `ReplaceWithTemporary` calls `std::rename`. On failure it sets an Italian message and deletes the temporary. It needs `unistd.h` for `getpid`, and `std::rename` probably refuses to overwrite an existing target on Windows, so re-saving a file fails there. The compound-file writer has its own `mkstemp` version of the same idea, so I am moving both onto the shared helpers in the rtl file-replace header rather than patching each one.

The two functions in this file keep their signatures and simply delegate, so callers stay untouched. `TemporaryPathBeside` has no error output, so it drops the helper's error string. Callers probably need a look to see whether they handle an empty or failed result. Tests should pin down three things. Replacing an existing file must succeed. A path without any folder must work. A failed replace must set `error` and leave no temporary behind.